The blend code no longer matches the project's formatting style. Trailing comments on the BlendErrc enumerators sit one space from the code rather than two, and other sources have unsorted includes and over-long or hand-wrapped lines. A formatter run should leave them unchanged, so diffs stay clean.

In the header, the BlendErrc enumerators (InvalidCall = 5, Overflow = 6, OutOfMemory = 7, DivisionByZero = 11) carry trailing comments aligned with a single space after the longest line. The rest of the project, for example `return;  // an empty square ...`, puts two spaces before a trailing comment, which is probably what the formatter config asks for. The accompanying source shows the same kind of drift: <optional> is sorted before <new>, some blendError calls run past the column limit, a constructor initializer list is packed onto two lines, and some statements are wrapped that would fit on one line.

I only realign whitespace, so the enumerator values and their German-facing meanings stay exactly as they are. Nothing behavioural changes and no test is needed beyond the build. The useful check is that running the formatter over these files afterwards produces no further edits.